The document writers do not always produce text that reads back as the value that was written. A quote inside a text breaks its quoting, for example "a'b" in apostrophes. Bare texts that start with a bracket or carry blanks around a number lose those blanks or change meaning. Line keys holding '=', ';' or blanks split the line. In section style, a body beginning with '[' is taken as the next section. Anything we write should read back to the same value, and writing it again should give the same bytes. Saved settings and documents must survive a save/load cycle unchanged.

Today DocWriteString in mode 2 trims blanks from the text and leaves it bare when the trimmed text starts with '{' or '['. So "  [x" comes out as "  [x" and "-2.5e3  " comes out unchanged. The reader drops blanks around a bracket or a number, and "  [x" opens a bracket it never closes, so neither reads back as itself. Quoted output, in mode 1 and in Var::WriteText, just wraps the text in the chosen quote. When the text already holds that quote, as in "a'b" inside apostrophes, the result no longer parses as one string. The round-trip failures all come from the writer assuming the text is harmless, not from the reader.

For mode 2 I want the bare form only when it really reads back unchanged. That means one balanced bracket token with no blanks around it, or one number with no blanks at all. Anything else gets quoted, including "[1]x", "  [x]" and "-\n2". For the quote itself, I would rather not invent an escape syntax the reader does not know. The reader already accepts ''' and the double quote. So I check whether the plain quote carries the text, using the same SkipQuoted rules the reader uses, and fall back to ''' and then '"'. This keeps the usual output byte-for-byte as before. Some texts fit no form, such as one holding a double quote and ending with an apostrophe. Those keep the plain form, and the fuzzer needs to skip them rather than report them.

Var::WriteText should route its quoted case through DocWriteString mode 1 instead of writing quote bytes by hand. That changes a Var test: "['''a'b''']" now prints back in the triple-quote form, because 'a'b' would not read as the same list. Line style needs its own key handling. A key that is empty, has blanks at either end, starts with a quote or bracket, or holds '\n', ';', '=' or '#' gets quoted, since the line reader accepts quoted keys.

Section style is the subtle one. The reader gives back everything after ']' up to the next section, so the writer must not add line breaks the body already has at its ends. A body whose first non-space character is '[' must stay on the name's line, because on a line of its own it would begin a new section. DocDictStyles therefore expects "[q][1]\n" rather than "[q]\n[1]\n". A section body is the text itself, so ValuesToTextsInThreeStyles now expects x rather than 'x'. Similarly, DocWriteVar of Var("t") in style 1 yields "t", since a lone text reads back as itself.

The WriteString table needs rows for the new cases. Bare forms stay bare only when they are clean ("[x]", "-2.5e3"). Leading or trailing blanks, an unclosed or partial bracket, and a newline inside a number all get quoted. "a'b" in mode 1 becomes '''a'b''', and "a'" becomes a double-quoted text.

Beyond single rows, the tests should check the two properties directly. First, a value written and read back in the way callers read it is equal to the original: a dict in styles 0 and 2 is assigned into "{}", everything else goes through Var's own text. Second, the written text is a fixed point, so reading it and writing again gives the same bytes. I'll cover lists with quotes and brackets, dict values and keys no raw line key can carry, a number split across a line end, multi-line and bracket-led section bodies, and lone texts. The fuzzer should abort on any non-fixed point, skipping inputs with unquotable texts, non-finite numbers, or section names that are not one identifier or number.